Assigning a comparison to a variable doesn't work today. For example, `found = List.FindFirst("b", , True) >= 0` fails, even though `?` already prints comparisons as True or False. Scripts should be able to store a comparison's result in a variable and print it later, so `? found` shows True.

In LineParser, the `?` statement goes through comparison(). comparison() calls expression() and can then take a relational operator, which is how `? List.ListIndex = 3` prints True or False. The assignment branch is different. Once it accepts `=`, it pushes a plain expression(), so a trailing `>= 0` is never consumed and the line goes wrong. The fix is to have the assignment call comparison() as well. The leading `=` has already been accepted by then, so there is no clash between assignment and equality. A right-hand side such as `x = y = 3` would now read as a comparison, which matches how `?` treats it. I also want to update the comment on comparison() to say that assignments use it too.

The test extends PrintedComparisonsAndSpacedIndexes. It assigns `found` from FindFirst with an empty middle argument, after the item has been renamed to "b", and then prints it. That pins down two things: the comparison gets stored, and the skipped argument still parses. Because it runs after the existing `?` checks, the expected output gains a final line "True".